When a client leaves a mapped-port connection, the remote may never read, yet everything the client sent has already gone from the relay into its outbound socket, sitting there unacknowledged because the remote's window is closed. In that case the connection is not reliably released after the lingering bound, because the relay has nothing of its own left to send. The test suite only covers clients that leave while bytes still wait inside the relay. Such a connection should be released once the remote has taken nothing for the lingering bound, with OnDisconnect, and the remote's socket closed, on every relay path and whether the client closes or resets.

The existing test, ClientGoneWhileTheRemoteNeverReadsIsReleasedAfterTheLingeringBound, runs six cases: the zero-copy relay, the copying relay, and the copying relay with a data hook, each with a client that closes and one that resets. Every case fills the path until the remote's socket stops polling writable (remoteFull) and at least one piece is still held back, meaning sent minus BytesToRemote is at least piece.size(). Only then does it close the client and expect ConnectionCount to reach zero within 30 seconds. So it only exercises a client that leaves while the relay itself still holds unsent bytes. The relay can always see that state, because it still has a write pending to the remote.

The case it misses is when BytesToRemote already equals everything sent. The relay has nothing left to write, but the kernel still holds the bytes in the outbound socket, unacknowledged, because the remote never reads. From the relay's side nothing is pending, so its wait is probably not bounded by LingerMs at all. It has no write of its own that could stall. It has to look at the socket's own queue to learn whether the remote is taking anything. That is why the relay side is getting a periodic look (kTakeLookMs) at what the remote has acknowledged, via the SIOCOUTQ-style includes. It is also why the client's ending is tracked as eof or failed (ClientEnd) across a switch of relay, and why the zero-copy relay hands an ended or failed client over to the copying relay, which owns the bounded wait. A reset client needs the failed flag because a reset is not an orderly EOF, and the relay still has to bound the wait for the remote afterwards.

For the test, I'll add an allInTheSocket flag to Case instead of writing a separate test. The setup and the expected release are the same, and only the filling differs. In that mode the test sends exactly one piece and waits up to 10 seconds until toRemote() equals sent and UnsentBytes on the outbound fd is above zero. That proves the relay passed everything on and the kernel is still holding some of it. Then it waits until the client's own socket has drained, so nothing still pending on the client's side can explain a delay. The fill loop and the assertions on remoteFull and on at least one held-back piece are skipped in this mode, because they describe the other situation.

To get the outbound fd on its own, I'll split remoteFull into outboundFd, which returns the handle from BindingSnapshot or -1 under WithOnlyConnection, and a poll on that fd. UnsentBytes already takes an fd, so it works on the outbound socket as well as on c.Fd(). The assertion message reports how many bytes were passed on out of how many were sent, and how many remain unacknowledged, so a timeout can be diagnosed.

The new cases are the zero-copy relay with a client that closes, the zero-copy relay with a client that resets, and the copying relay with a client that closes. Zero-copy matters most because of the hand-over to the copying relay. One edge case is that a single piece has to be large enough that the remote's receive buffer cannot absorb all of it. Otherwise UnsentBytes on the outbound socket would reach zero and the wait would fail. The existing piece size probably covers this, but I should check it against the remote's buffer.

The test has to establish three things. A connection whose bytes all sit unacknowledged in the outbound socket is released after the lingering bound rather than kept forever. The release happens both when the client closes and when it resets. And the existing assertions after the close still hold: the release comes with its OnDisconnect, and the remote's socket is closed too.